The picture encoder breaks on blocks whose only nonzero coefficient sits late in the zigzag scan, after a long run of zeros. Such runs should go through the escape code when no table code exists, so these pictures still decode cleanly. Very fine quantiser scales should also never produce levels beyond the 255 the syntax allows. Sparse, high-frequency content needs to round-trip as well as everything else.

Right now put_coefficient uses a table code whenever the magnitude is at most 40 and Codes.code[run][magnitude] is nonzero. Nothing limits run. A lone coefficient near the end of the scan can have a run in the 30s, 40s or 50s. For those runs the lookup probably reads beyond the rows the table actually has, so the encoder emits a wrong or garbage code instead of an escape. I add a run < 32 condition to that check so longer runs fall through to the escape path. I prefer that to enlarging the table, because the table should only hold codes the syntax defines. Separately, I split the block transform out of encode_block and add least_scale, which raises a macroblock's scale just enough to keep every level within 255. The options header gets a comment saying this overrides the chosen scale.

The test needs blocks that each carry a single basis pattern. They use horizontal frequencies 4 to 7 and vertical 7 or 6 across a 64 by 16 picture, which gives runs of 49 to 62 zeros, all of them long enough to take the escape path. I fix quantiserScale at 2, turn off adaptiveQuantiser so the scale isn't changed per macroblock, and set blackLevel to -1 so no level stretch alters the values. Then I decode and require a PSNR above 35, which a misplaced code or a desynchronised bitstream would fail.